The lookup-dialog tests reach straight into TFrmconsulta's public members, EditNome, DBGrid1 and btsair, to type a search, click a row or press "Sair". This ties every test to how the dialog declares its widgets, so the dialog cannot hide or restructure those members without breaking a long list of unrelated tests. The tests should find these controls the way a user or a script would, by their object names in the widget tree. Each test must still check the same behaviour, so the dialog's internals can change freely underneath.

Today the stock-room lookup tests use public members of the lookup forms. They call d.EditNome->setText(...) on TFrmconsultaccalmox, TFrmconsultasetoralmox, TFrmconsultaitem and the dialog in ItemLookupOfTheStockRoom. One test also reads d.EditNome->text() to check the upper-casing of "posto" into "POSTO". The consultas, prescription, registry and front-desk tests do the same, and also touch DBGrid1 and btsair. All of them compile only because TFrmconsulta exposes these widgets as fields. That is the coupling I want to break, so the form's widgets can become private or be built differently.

The testing_support namespace already has child<T>(widget, name), which looks a child up by object name and type. The consultas file already uses it inside its radio helper. So in this file I replace each EditNome access with testing_support::child<ui::Edit>(d, QStringLiteral("EditNome")) and add the "support/script.h" include, since that is probably where child lives. I could use d.findChild directly, as the front-desk test does for ed_tp. But child gives one shared lookup helper. It probably also fails the test clearly when the widget is missing, rather than handing back a null pointer, though I still need to check its exact behaviour. A local helper per file would only repeat that. The methods the tests call on the dialog itself, linhas, valor, btsairClick and definebusca, stay as they are. They are the form's behaviour, not its widgets. The cbsaldo member also stays, for now.

There is one edge case. The edit found by name has to be the same object the form's own search slot listens to. Otherwise setText would no longer drive the filtering. The existing assertions cover this: d.linhas() equals 1 after "posto", the returned codes "42", "005" and "99", and the POSTO text check. So the tests need no new expectations. They should simply keep passing unchanged, which proves the lookup by name reaches the live control. Every other test file that touches these members changes the same way.